Formula cells are not always grouped into the right blocks. When a block of formulas runs down many rows and, in the same starting row, another block with different columns ends sooner, the taller block stops growing at that point and the rest of its rows come out as separate blocks. When two formulas are given for the same cell, which one survives is also unpredictable. Every vertical run with matching columns should join one block however its neighbours are shaped, and the later formula for a cell should win. Grouping should also stay fast on large sheets.

FormulaBlocks sorts the cells by row and column, makes horizontal runs, and then tries to attach each run to a block that ends in the row just above with the same columns. The search walks blocks backwards and stops at the first block whose r2 is below run.r1 - 1. Blocks sit in the list in the order they were started, not by where they end. So a block that ended early, like a one-row block in other columns, can sit after a tall block that is still open, and the scan stops at it before it reaches the tall one. The run then starts a new block. The scan is also linear per run, which costs too much when there are many blocks side by side.

I want to index the open blocks by their exact columns and last row in a QHash. Then the lookup for a run is one probe on (c1, c2, r1 - 1). On a hit, I move the block's key forward to the run's row. On a miss, I register the new block under its own row. I pack the key into a quint64 with 21 bits for each part. That assumes row and column indices fit in that range, which is probably true but needs a check against the sheet limits. For row 0 I ignore the lookup's result, because r1 - 1 would be -1 and would wrap in the packing.

The sort becomes std::stable_sort so that cells with equal row and column keep their input order, and the run building then keeps the later formula. I still need to check how that code handles a repeated column. Tests should cover a tall block next to a shorter block in other columns starting on the same row, and check it comes out as one block with every formula in order. They should also cover duplicate formulas for one cell resolving to the last one, and a block starting at row 0.